Two things are wrong in the main window. First, in a phonebook with many wide columns, scrolling the contact grid sideways pushes the name column off the left edge, so you can no longer tell whose row you are reading. The name should stay visible at the left edge, titles included and multi-level titles too, and clicking it should act on the name cell. Second, when the window is scaled down (a small screen, or a large scale factor), the tree and grid frame titles and the status bar text come out smaller than the rest. Every text should be scaled exactly once.

The grid is a table view with a header and optional multi-level titles. Nothing keeps the name column visible when the horizontal scroll bar moves. Once the columns to the right are wide enough and the view is scrolled to its maximum, the name column is off-screen. That makes wide phonebooks hard to read row by row.

I want the grid to draw the name column's cells at the left edge of the viewport whenever that column is scrolled out of view, and to draw its title above them. A frozen-column approach that stacks a second full table view on top is the usual Qt pattern. It brings its own model, selection and header sync, and it would have to be kept in step with multi-level titles. Instead I plan two overlay widgets, one for the cells and one for the title. They are repainted from the grid itself through paintPinnedCells, and mouse events on them map back to the name column. The overlays need repositioning whenever the contents scroll, the grid resizes, or the geometries update, so those three overrides are needed. Pinning is only active while the real column is out of view. When it is visible on its own, nothing extra is drawn and isNamePinned stays false. The multi-level titles command changes the header layout, so pinning must still work after switching to it.

The test should set every other visible column to 300 pixels and size the window to 700 by 400. It then checks that nothing is pinned before scrolling and that the name is pinned at the maximum scroll. It finds the child widget under a point in row 2 near the left edge, checks that it is neither null nor the viewport, and clicks it. The current index should then be row 2 in the name column. The same pinned check should be repeated after running GridMultiTitles and widening the columns again.

The font problem is in scaleWindow. It walks every child widget, takes its font and rescales it. A widget without its own font inherits its parent's font, which has already been scaled. Scaling it again shrinks it a second time, and so on for each level of nesting. That is why the frame titles and status bar end up smaller. The fix is to first collect only the widgets with Qt::WA_SetFont together with their current fonts, then scale those. Collecting first matters, because setting a font on a parent while iterating would change what later children report.

For the font test I build a window with the given settings environment, whose 1024 figure is probably the screen size that triggers scaling. The window font comes out at pixel size 14. The tree frame, grid frame, status bar and counts label must all match that size. The tree keeps its own deliberately set font, which scales once to 15.